Stripping line numbers and the blanks after them copies the rest of each line into new text, even though the kept part is already in the module. We want the front cut off without that copy. Write-back must still write each changed stretch only once, whether the line was as read or rewritten.

Today `CleanLines` strips a prefix with `text.Replace(number, view.substr(cut))`. That stores a fresh copy of text already held in the source. I will give `ModuleText` a way to drop the first `count` characters by re-pointing the entry at `entry.text.substr(count)`. The entry still views the original text, so nothing is copied. The hard part is write-back. An entry that points into `source_` is judged by `Joined`'s `followed_by_line_break`. It ends where the source line ends, so the CR LF check still holds. A cut stored text still lies outside the source and counts as followed by a break. Both cases keep the end, so I only need to clarify the comment there.

The test belongs in the call-count table. It should cut a line as read (line 4, "d" becomes empty) and a line already replaced ("20 B" cut by 3 becomes "B"). Then it checks that the result is a, B, c, empty, e. The counts stay at 1 and 1, so the cut lines still join into one written stretch and are not split or written twice.